When a camera keeps sending defective replies past one read attempt, the next attempt can pick up whatever the camera is still sending from the previous one and treat it as the answer to the new request. On Camera Link this cannot be fixed by purging, because the grabber library has no purge. A read should either recover and return the correct value, or fail with the code from the last failure. This should hold on serial and on Camera Link, and it matters most at slow baud rates like 9600.

Today a retried read on serial seems to depend on purging the line before the request goes out again. On a pseudo-terminal a fault that outlasts an attempt races that purge, which is probably why the serial fault tests avoid asserting such cases. On Camera Link there is nothing to purge with. If the camera answers the last NAK of an attempt anyway, that reply is still on the line when the request is resent, and it can be taken for the new answer. At 9600 baud a reply takes long enough to arrive that this is easy to hit.

Rather than keep a purge on serial and find some substitute on Camera Link, I plan to have the port wait for a quiet line before it resends. That one rule covers both transports and avoids the race with the purge. The cases to get right are these. Four or five checksum-bad replies must still recover to 168. A camera that never sends a good reply must end with -CommErrors::ChecksumMismatch and the value reported as 0. A short reply must recover as well. The wait also has to end, because a camera streaming noise forever should not stall the read with no limit.

For tests, I add a parameterised Camera Link suite that opens VQ_CLSERSIM at 9600 and arranges faults on the simulated camera: defectiveReplies with a BadCheck defect, including -1 for never, and shortReplies. The simulated camera probably needs those fault settings if it does not have them yet. The serial simulator tests move to 9600 and gain the matching bad-check and short-reply cases, plus one bad-check case at the simulator's default baud.